Path normalization currently exists as two separate copies: one in the xdg code and another used by the FTP provider for URL paths. The project should have a single shared normalizer in the platform filesystem helpers that every caller uses, so file and URL paths are cleaned the same way.

Today xdg has `cleanPath`, built on that file's private `elements()` splitter. It drops "." and empty elements and removes ".." after a real parent. At the root it drops "..", and in a relative path it keeps a leading "..". An empty result becomes ".". The FTP `withPath` uses its own header from the providers directory. Many other callers also use the xdg version: `pruneIcons`, `absolutePath`, `moveIntoExports`, `expandHome`, `pathsFor`, `joinPath` and `relPath`. I'll add a `Clean` next to `Dir` and `Join` in platform fs. It has to do its own splitting on '/' because `elements()` is private to xdg. I'll then point all of these callers at it and drop the providers header include. Whether that header can be deleted outright still needs a check.

The behaviour must stay the same. "" gives ".", "/" stays "/", doubled slashes and trailing slashes collapse, "/a/../.." gives "/", and "a/../../b" gives "../b". The splitter has to handle the last segment, which has no slash after it, without losing it. The xdg test table moves into the fs `DirAndJoin` test. I'll also add the FTP case "/../a/./b/" → "/a/b" there, then remove the duplicate `cleanPath` assertions from the xdg and FTP tests.